The result screen at the end of a play shows only a title and two buttons. Players cannot see the score they just got or how it compares with their best. The screen should show both between the title and the buttons, and mark clearly when the play set a new best.

Today drawDialog draws the title in the band from titleRect(), then the two button plates, and the same dialog serves both the question (pause) and the result. Nothing on the result screen reads the score object. I'm adding a narrow rectangle, resultScoreRect(), below the title's gold rule and above the plates, which start at centre + 25. It is 500 wide and centred, running from centre − 17 for 36 pixels. A private helper draws into it only when no question is shown and the game isn't playing. The helper draws the score and the best, both grouped, in a smaller font.

The best shown is the higher of the stored best and this play's score, since the stored best may not be updated yet. The gold "best beaten" mark appears only when the score is strictly higher, so a tie gets no mark. Text and mark are measured and centred as one run. The mark gets its own colour, and the pen is restored afterwards. The test should check that the line shows white text and that gold appears only for a higher score. Its button clicks use fixed coordinates, not the rect helpers.